Class texts such as "H7" or "js6" are parsed and looked up by private code that only knows the default catalogue: its own two 23-letter lists, its own parser, and a lookup table fixed in size. Work is under way to offer a second, fuller tolerance system alongside the default one, with a much larger catalogue of classes. That system needs the same parsing and the same fast lookup, and both catalogues must agree on letters and breakdowns. Today a second copy of all this would have to be written and kept in step. The default catalogue must behave exactly as before.

Right now this detail header holds the default catalogue's letter lists, LettresAlesage and LettresArbre, as its own arrays. It also has lettresDe to pick one by side and a hand-written decomposer. That decomposer skips to the first digit, matches the prefix against the letter list, reads the grade, and checks for a trailing star, giving back a Decomposee struct. The lookup side builds a 256-bucket open-addressing table per side from textes(cote), and indexTexte probes it. All of it is tied to the default catalogue and to that one bucket count.

The fuller system is being built around the shared class header, tables/classe.h, which already offers lettres_iso::DefautAlesage and DefautArbre, a ClasseDecomposee type and decomposerClasse. Keeping a second parser here would let the two drift apart. So the letter arrays become references to the lettres_iso defaults. Decomposee becomes an alias for ClasseDecomposee, and decomposer just forwards to decomposerClasse(cote, texte), falling back to a default-constructed value when that returns nothing. lettresDe then has no purpose and goes. Any remaining caller needs a look, but I expect none. The Lettre enum stays as it is. It has to keep matching the order of the shared default letter lists, which it probably does since they hold the same 23 letters.

One behaviour detail in the fallback: the old parser filled fields independently, so an unknown letter with digits still yielded a grade. Now a text that decomposerClasse rejects gives the all-default breakdown, letter -1 and presumably grade -1. For catalogue texts this cannot matter, because every one of them parses, and catalogueBienForme should still hold. I am also assuming the two-argument decomposerClasse means the default system, which I should confirm.

For lookup, a catalogue of up to the 1024 classes the search code now allows cannot fit in 256 buckets. The probing loop would never find an empty slot, so the constexpr build would fail. Rather than widen the fixed table for everyone, I make the bucket count a template parameter, Bits. caseDe<Bits> takes the top Bits of the multiplied key, and HachageDe<Bits> is an array of 2^Bits cases. construireHachage builds from any span of texts, not from a Cote, and chercherHachage probes a given table. That keeps everything constexpr and lets a larger system build its own wider table. Meanwhile Hachage stays HachageDe<8>, and HachageAlesage, HachageArbre and indexTexte keep their behaviour. With Bits at 8 the shift is 64 - 8 = 56, the same as before, so the default tables come out bit for bit the same.

Edge cases carry over unchanged. Empty texts and texts longer than LongueurTexteMax still throw at build time and return -1 at lookup, and key 0 still means an empty slot. Wrap-around uses the table's own size in both the build and the probe loops. The constant TailleHachage goes away, so nothing else should still refer to it.

Tests should pin down that chercherTexte still maps "H7" to 36 and that hachageComplet still holds for both sides. decomposer on every default text should give the letter, grade and star the old parser gave. Finally, a table with more bits, built from a longer synthetic list, should find every entry and return -1 for absent texts.